When an update runs out of disk space part-way, half-written download files are left inside game/ next to the real files, and the checks have to excuse them. Downloads in progress should stay outside game/, so that after a failure game/ holds only whole versions and nothing partial remains.

Today CDNResourceDataProcessor writes the packed body to "<target>.t" and then unpacks it into the target with GunzipFile. ExpectNothingWrongRecorded lets any ".t" or ".new" file under game/ through. This fault test, for a large version that does not fit, only asserts that no ".new" file is left in game/. Its comment allows the packed download to stay. So game/ can hold bytes that belong to no version. I plan to inflate each range as it arrives, with GunzipStream, into a staged file under .tolm-staging/w<n>/ for its worker. The file is checked against its MD5 and then renamed over the target. The owner first writes the placement to an arrivals record. With that in place, the exemption in ExpectNothingWrongRecorded can go, and every file under game/ must be some version's.

For this test, the partly written unpacked file must now be gone together with its staged copy. The only thing allowed to remain in the staging folder is arrivals.txt, which the next start may still need. I assert that every path that Fingerprints reports under .tolm-staging equals "arrivals.txt". That covers leftovers in any worker subfolder, assuming Fingerprints walks subfolders, which I should confirm. It also passes if the folder is empty or missing. The check that version.txt does not record the new md5 for data\terrain.dat stays as it is.